Two problems show up with long or unusual file names. Writing a file whose name is already near the file system's length limit fails, because the temporary file made beside it gets a name that grows past that limit. Separately, a rename onto the same entry (a letter-case change) can be handed a last component of "." or "..", which should be treated as nothing to do rather than attempted. Both cases should just work.

CreateTemporaryBeside builds its name as a dot, then the target's full BaseName, then ".tmp-", the pid, a counter and a random number. Every part except the base name is short and bounded, so a base name that is already close to the file system's per-component limit pushes the whole name over it, and the exclusive open fails on every attempt. I plan to keep only the first 128 characters of the base name. The prefix only has to be recognisable, and the pid, counter and random suffix already keep names unique. I prefer this over hashing the name or moving the temporary file elsewhere, since it keeps the file in the same directory for the later rename. substr also copes with short names without any special case. One catch: the cut counts bytes, so it can split a multi-byte UTF-8 character. That is probably fine for a hidden temporary file, but it is worth checking.

In the rename path for the same entry, the last component is taken from everything after the final slash or backslash. I will make that clearer with a named slash variable and a named parent. Right now a final component of "." or ".." gets joined onto the parent and passed to ::rename. I will treat those, like an empty name, as nothing to do. Tests should cover a target name of 250 characters or so being written successfully, and a case-only rename to a name ending in "." or "..", which should return success and leave the entry unchanged.